While a service image goes out frame by frame, the progress bar lags behind the transfer. It stays at zero even after the first chunk has been acknowledged. It should show, at each chunk, how many bytes the device has acknowledged so far, so the bar reflects real progress.

The data-driven test for sending a service image records the bar's value as each chunk goes out. For the 250-byte .bin it currently expects 0, 0, 100, and for the 101-byte .ldr it expects 0, 0. Judging by the row counts, chunks are probably 100 bytes. So the bar still reads zero when the second chunk leaves, even though the first 100 bytes are already confirmed, and it trails the transfer by a chunk. The probable cause is that the value is updated from a stale count, or one step too late, relative to the acknowledgement. I want the value to equal the bytes acknowledged so far, giving 0, 100, 200 and 0, 100.

I prefer acknowledged bytes over bytes merely sent. Counting a frame as done before the device accepts it would make the bar run ahead of reality. The edge cases are the single-chunk 100-byte .BIN and the empty .bin. Both must still show only 0, because nothing has been acknowledged before their one frame goes out. The last chunk is short (50 bytes for the .bin), and that must not skew the earlier values. The expectations encode this, and the column comment should say plainly that the value is acknowledged bytes. I still need to check how the bar finishes after the final acknowledgement, since these rows only pin down the per-chunk values.